The test helpers are clumsier than they need to be. Every caller has to reach into `->model()` to get a list's row texts. Checking bar alignment takes a two-step `barsAligned(shownBars(...), n, m)` call. Alongside these sit unused or redundant helpers. Call sites should become shorter and read directly off the widget.

Today `itemTexts` has two overloads, one for a `QComboBox` and one for a `QAbstractItemModel`. A list test therefore writes `itemTexts(f.list->model())`. Alignment works the same way in two steps: `shownBars` grabs the window and returns a `ShownBars` struct of caption and line bar centres, and `barsAligned` then takes that struct plus the expected counts. Nothing uses the struct apart from being passed straight in, so I fold it into a single `barsAligned(window, frame, list, row, captionBars, lineBars)`. I turn `itemTexts` into one template on any view that has `model()`. That covers both `QComboBox` and `QListView` without overloads, and it removes the forward declaration of `QAbstractItemModel`.

In this file only two call sites need updating: the search results list and the Frame1 alignment check, which expects 3 caption bars and 2 line bars for row 0. The other test files that use these helpers need the same edits. The tests themselves should behave exactly as before: the same row order, with sorting for searches by place, and the same bar tolerance of one pixel.